Verifying a signed zip package refuses it when the signature text lists a name that has no matching payload entry in the archive. That covers a name the archive simply lacks, a name the archive holds only as a directory, and the name of the signature text itself. Such packages are turned away with "File … is listed in signature but missing from archive", even though every payload entry they do contain is listed and its hash matches. These packages should be accepted. Payload entries that are unlisted, duplicated or altered must still be refused as before.

In check_entries, each payload entry in the archive is looked up in the signature list. Its digest is compared, and the name is then erased from list.digests. After that loop, a second pass walks list.order. If any name is still left in list.digests, it fails with "File %s is listed in signature but missing from archive" and returns -4. That pass is what rejects the cases I want to accept. A directory entry and the signature text are probably never treated as payload, so their listed names are never erased and trip the check, just as a name absent from the archive does.

I could teach the second pass to skip directories and the signature file by name. But the remaining case, a name the archive lacks entirely, is one I also want to accept. So the simplest consistent rule is to drop the pass altogether. Acceptance then rests on the first loop: every payload entry present must be found in the list, appear only once, and match. I will leave a comment there saying so, and return 0.

On the test side, the parameterised refusal row "listed entry missing from the archive" has to go. In its place goes a test that inserts extra listed names after the first listed entry and expects rc 0 and the normal manifest. The extra names cover an absent gone.bin, a "dir/" directory, "qm7-signature.txt", and a combination that also lists "qm7-signature.p7". The same test should pin down that the first loop still bites even when extra names are listed. A list holding gone.bin but not payload.bin must fail with "File payload.bin is not in signature, or duplicate entry". Flipping a byte of payload.bin must give an error starting with "hash mismatch for file payload.bin, ". The existing rows for unlisted and repeated entries stay as they are.